The lazy-model test and the lazy-grid test both carry the same setup code: a temporary folder, a SQLite database opened inside it, and the "forms" table filled in. Each copy can drift from the other. The shared test fixture should supply that database setup, so each test keeps only a one-line check in initTestCase.

Today TestLazyGrid and TestLazyQueryModel each keep their own QTemporaryDir and std::unique_ptr<Database>. In initTestCase, each one checks that the folder is valid, opens "lazy.db" inside it with Database::openSqlite, and calls lazyfixture::createFormsTable with kRows. The shared fixture header already provides createFormsTable and listQuery, so the database lifetime belongs there too. I'll add a small struct that owns the temporary folder and the database, with an open method that takes a row count defaulting to kRows. It returns false when the folder is invalid, which lets callers write QVERIFY(m_forms.open()).

The struct is a member and not a free function because the QTemporaryDir has to outlive the database. Declaring dir before db means db is destroyed first. The header now needs QTemporaryDir and <memory>. Both test classes swap their two members for the struct and change every m_db to m_forms.db, including the scalar call in aggregatesComeWithTheCount. The existing tests should then pass unchanged.